When the configured language file is loaded at startup and the application then loads the same file again, the localisation table reads and parses it a second time. That second read happens while the first load's texts are already on the heap. With less free memory it can refuse lines the table already holds, or fail to find room for the file and throw, while those texts are on screen. The messages about refused lines are also assembled on the heap at exactly the moment memory is short.

Loading a file the table already holds unchanged should leave the table as it is and tell the caller that nothing was read. A different, changed or edited file must still load. Refusal lines should be said once per cause and written without needing heap.

Today `LoadLocalisationFile` always does the full work. It opens the file, allocates a buffer one byte larger than the file, and counts the lines. It grows the table through `SetNOFLocalisationTexts`, then weighs each line against the free heap minus `CGUIFactoryManager::RECORD_HEAP_RESERVE` and leaves a line empty if it does not fit. At the start it copies `m_kRefused` into `kRefusedBefore` and clears it. `SayRefusedLines` then compares the new refusal with that copy by first line, bytes, count and a stored copy of the name. It logs through `eC_String` concatenation. On a second load of the same language, the old texts are still allocated while the new buffer and strings are requested. So the repeat load meets a smaller heap than the first and can refuse more lines or throw "Could not make room". Building the log text also needs heap just when heap is scarce.

I want the table to recognise that it already holds a given file unchanged. A name comparison alone would not notice a file edited in place, and keeping a copy of the file costs the very memory I am trying to spare. So I identify the file by its name, its size and a hash of its contents. The contents are read through a 256-byte stack buffer in steps from where the handle stands, and the handle is rewound with `Reset` before the real read. The hash folds the bytes in FNV style. The name and size are probably combined through the shared intake helper's `CauseOf`, which the other text code also uses. A short read simply ends the hashing; the real read that follows will then fail on its own path anyway. A collision between two different files is possible in principle but I accept it.

The identity is only valid while the table still holds what it read. I therefore set a flag only at the very end of a successful load. `SetNOFLocalisationTexts` clears it, and so does `DeleteTextFragments`. `SetText` clears it too, but only when the text really changes, since an equal text returns early. The load itself calls `SetNOFLocalisationTexts`, which is why the flag has to be set afterwards. When name, size and hash match the held file, the load closes the handle and returns false. That changes the signature from void to bool, and callers still need a look to see whether any of them care.

The refusal bookkeeping moves into a shared `Memory` from the intake helper, keyed by a cause built from the name, the first line with its byte count, and the number of further lines. Every failure path (file not opened, not read, no room for the table) now forgets it explicitly. A load that refuses nothing forgets it as well. The messages go through `CGUITextIntake::Say` with printf-style arguments. The file name is turned into 8-bit text in a static buffer, with units above 0xFF shown as '?' and the name cut at 127 characters. That is acceptable because texts live on the GUI task alone. `SetText`'s refusal goes through `Refuse` the same way.

The per-line cost now uses `StringCost` and `Fits` instead of the open-coded block costs and reserve, matching the text and combo box code. I need to check that `StringCost(uiBytes)` and `StringCost(0)` agree with the old two-bytes-per-unit-plus-terminator figures.

Tests should pin these behaviours down:
- Loading the same file twice returns true, then false, with no second allocation and no second log.
- After `SetText` with a different text, or after changing the file's bytes under the same name, the load reads again.
- A load refused alike twice logs once.
- After a failed load, a later identical refusal is logged again.
- A name with characters above 0xFF prints '?' in their place.